When the live-show pipeline can't store an incoming envelope, it reports the failure only as a string of text. The exception itself is lost, and a failure that isn't a std::exception arrives as an empty string. Callers should receive the actual failure so each one can decide how to describe or handle it.

Right now the pipeline's carry coroutine catches the store failure as an exception_ptr. It runs it through a file-local describe helper that returns what() for std::exception and an empty string for anything else. The text is then posted to the window executor for onFailed, whose Failed type takes a const std::string&. That throws away the failure's type and bakes in one formatting policy, so a non-standard exception shows up as a blank description. I'll change Failed to take a std::exception_ptr and post the pointer itself. The peer still gets reply(false, 0) before anything reaches the window.

Every callback has to change with it. The app model will call a describe of its own; I still need to check where that comes from and how it handles non-std exceptions. The test fixture rethrows and catches only std::exception, so it would fail on anything else. A test should check that the callback receives the exact exception the engine threw and that its message can be recovered.